The download tests cannot yet show what happens when a server misbehaves around resumed downloads. Our fake servers can't answer ranges wrongly: a 206 from the wrong byte, with a missing or broken Content-Range, a total that changed, an ignored If-Range, a gzip or empty body, a 206 that stops halfway. They also can't send a lower-case or non-HTTP status line, redirect to ftp, or stand as an https proxy. The tls server's certificate also can't be trusted by a verifying client. The test servers need to reproduce all of these, so the tests can prove that only the resource's true bytes ever reach the file.

Today `FaultServer::Serve` knows a handful of fixed paths such as /short, /chunked-drop, /whole-short and /407. Each one goes through an `answer` lambda that always writes "HTTP/1.1" as the status-line version. It never looks at the request headers, so it cannot react to Range or If-Range. The download side is getting stricter. It will parse Content-Range, send If-Range from a kept ETag or date, and ask for identity encoding. Every one of those rules needs a server that breaks it on purpose, and the present server can't.

I want one resource with a known body and a fixed ETag "v1", served under /r/MODE, where MODE picks the misbehaviour. That keeps all the cases in one table in the test instead of one server per quirk. To read headers I add a small `header` lookup over the request head. It matches the name case-insensitively and trims the value, which also drops the trailing \r. I only honour the open-ended "bytes=N-" form, because that is the only form a resume sends. If-Range counts as a match only when it equals "\"v1\"". A date or any other ETag gets the whole 200, so the kept-validator-mismatch path is covered. `answer` gains a version argument with "HTTP/1.1" as the default, so the "lower" mode can send "http/1.1" without copying the function. The "ok" and "lower" modes answer 416 with "bytes */total" once the asked byte is at or past the end, which is how a complete file is recognised. "wrong-start" steps back one byte, clamped at zero. "grown" reports total 30000. "gzip" sends the plain resource labelled gzip, since only the header matters to the client. "cut-206" announces the rest and sends half of it. The non-HTTP status line has its own /garbage path, and /redirect-ftp sends a 302 whose Location is an ftp URL.

For the proxy I write a separate `ConnectProxy` rather than another FaultServer path, because it must relay bytes both ways for the whole TLS session. It answers CONNECT with its own "200 Connection established" that carries no length. That is deliberately not the origin's answer: a client that treats it as the response status would be wrong. It records each CONNECT line so a test can check what was asked for. It takes the port from the last colon before the last space in that line and connects only to loopback. Anything that is not CONNECT, or a failed connect, gets a 502.

Shutdown needs care. The acceptor and every relay loop poll a stop pipe alongside their sockets. The destructor writes one byte to that pipe, joins the acceptor and the handlers, and then closes the descriptors. Relay polls also time out after 10000 ms, so a stuck client cannot hang the test forever.

The nginx certificate has only a CN of 127.0.0.1. A verifying client probably checks the subjectAltName and ignores the CN, so trusting the file from the new `CertPath` would still fail on the host. I add an IP subjectAltName to the openssl call.

The tests should then pin down, case by case, that the file ends as the resource byte for byte, or that it holds only true bytes (or no file) and the status text names the reason. That covers the wrong start, the missing or bad Content-Range, the grown total, the gzip body, an always-206 server, the 416 for a complete file, and the If-Range mismatch restart. A proxy test should check the recorded CONNECT line and that the proxy's own 200 is not taken as the download's status.